The object-tree tests carry two cases that build nearly the same widget tree, a window title, a group box with a label inside and a button, and each checks only half of the behaviour. One shows that captions are translated and object names never are. The other shows that ignored names and properties are skipped for one walk only. Together they repeat setup that can drift apart. Separately, the shipped-Chinese dialog test saves a screenshot into the system temp folder on every run, leaving files behind. I want one combined tree test that keeps every assertion, and no stray files.

Right now `PlainWidgetCaptionsTranslatedNamesNever` builds a root with the title "Title", a `QGroupBox` "Group" holding a `QLabel` "Label" named "label1", and a `QPushButton` "Button" whose object name is "Label", a name that is also a catalogue text. It walks the tree once and expects every caption in German while both names stay as they were. `IgnoredNamesAndPropertiesStayForOneWalkOnly` builds almost the same tree, names the group "Box", ignores "box" and ".windowTitle" on the root, and expects nothing translated on the first walk, an empty `IgnoreList()` afterwards, and translations on the second walk. The trees differ only in small ways. Keeping both doubles the setup and lets one drift from the other.

I can fold them into a single case by building the fuller tree once: group named "Box", label named "label1", and a button named "Label". Both ignores go in before the first walk. After that walk the root title, the group title and the label inside the group stay English, because the ignored group takes everything it owns with it. The button sits outside the group, so it already reads "Knopf". That is a useful extra check, because it shows the ignore does not spill onto siblings. The ignore list must then be empty. The second walk then covers the old first test. The title becomes "Titel", the group becomes "Gruppe" and the label becomes "Beschriftung". The label stays "label1" and the button stays "Label", even though "Label" is a catalogue key. A comment above the test should say both things it covers, since the name now carries two ideas.

I do not want to parametrise the test or add a helper that builds the tree. One tree that carries both the ignore checks and the name checks is shorter and easier to read than a fixture. This matches how I am merging the locale-discovery tests and the group-box frame tests elsewhere.

One edge case matters. The group's object name is "Box" but the ignore is given as "box", so the first-walk checks rely on that match succeeding exactly as the old ignore test did. Nothing about the matching changes here. I also need to keep the button's translation check on the first walk. Without it, nothing would show that the ignore stays confined to the subtree.

The `ShippedChinese` test ends by saving `dialog.grab()` as a PNG in `QDir::temp()`. That was a viewing aid, not an assertion, and it leaves a file on every run. I am dropping it. The caption and port-error checks above it, including the exact `EComPort` message, stay as they are.